Several source files, this one among them, have lines that run past the project's column limit, with long parameter lists and long stream-extraction chains kept on a single line. The code should follow the project's formatting style so it reads consistently and formatter checks come out clean, with no change in behaviour.

Here `socketsOn` reads a /proc/net/udp-style table. It skips the heading line and, for each following line, pulls ten whitespace-separated fields into strings, skipping the line if any field is missing. It then splits the local address at its last colon to get the port. Two lines run too long: the function signature, and the `fields >> ...` chain inside the `if`. The fix is purely how the code is laid out. I will wrap the signature after `port`, keeping `inodes` aligned with the opening parenthesis, and break the extraction chain after `uid >>`, so the continuation is indented under the expression.

The other files in the tree get the same treatment, which points to a formatter pass (probably clang-format with a column limit around 100) rather than hand edits. So the wrapping here should match what the formatter produces and not be my own choice. No logic, order of fields or condition changes. No new test is needed, and the existing tests should pass unchanged.